In the icons dialog, turning the mouse wheel over the icon grid does nothing, so the user has to drag the scroll bar. The wheel should scroll the grid the way the form expects. It should count whole notches and still work with touchpads that send finer steps.

Today SurfaceView forwards presses, moves and releases through its MouseHandler members. It has no wheelEvent override, so wheel turns go to QWidget's default handling and never reach the form. The form already has a wheel entry point, PicIcons_MouseWheel, which takes a count of notches. So what is missing is a way to deliver whole notches. I'll add an on_wheel callback that takes an int count of notches, next to the other handlers. I'm not reusing MouseHandler because the wheel has no button or position that matters here. Qt reports angleDelta in eighths of a degree, and a common notch is 120 of them. Touchpads send smaller deltas, so I keep the leftover in a wheel_rest_ member and only fire on_wheel once a full notch has built up. Integer division truncates toward zero, so negative turns build up the same way.

If no handler is set, I ignore the event so the wheel still reaches the parent. When a handler is set, I accept the event even if no whole notch is ready yet, so small steps don't leak to the parent. IconsDialog then hooks on_wheel to PicIcons_MouseWheel and calls Sync afterwards, as it does for release. A test should send 120-unit wheel events to the grid and check that the scroll position follows. It should also check that sub-notch deltas add up, for example two events of 60.